Full-width folding of typed numbers trusts bytes it should not. Japanese input methods type digits, signs, the decimal point, the comma, E/e and the ideographic space in full width, and the number reader folds these to ASCII. But a broken UTF-8 sequence, such as a three-byte lead byte followed by bytes that are not continuation bytes, is still decoded. It can come out as a full-width digit or sign, and its following bytes are then lost. Only whole, valid characters should fold. Anything malformed should pass through byte for byte, so a bad field is never read as a different number.

Today `FoldOne` looks at one byte. If it is a three-byte lead (0xE0 up to but not including 0xF0) and two more bytes follow, it builds a code point by masking those bytes with 0x3F. It never checks that they are continuation bytes. When the result lands on one of the folded code points (0xFF10–0xFF19, 0xFF0B, 0xFF0D, 0x2212, 0xFF0E, 0xFF0C, 0xFF25, 0xFF45, 0x3000), it pushes one ASCII character and reports three bytes consumed. So a lead byte followed by, say, a control byte and another byte can turn into a minus sign, and the two trailing bytes disappear. That is the cause: the decoding is ad hoc and has no validity check.

Rather than add continuation-byte checks to this hand-rolled decoder, I want `FoldFullWidth` to walk the text with the project's shared UTF-8 iteration in core/utf8.h, `ForEachUtf8Char`. It hands me each character's code, a `valid` flag and the bytes it spans. The fold table becomes a pure `AsciiFold(char32_t)` that returns the ASCII form or 0. A character folds only when it is valid and has a mapping. Otherwise its exact bytes are appended. That keeps UTF-8 rules in one place and makes the table easy to read as a switch. I still need to confirm how the walker groups the bytes of an invalid sequence, so that every input byte is appended exactly once.

Edge cases to think through: a lead byte truncated at the end of the text, a lead byte followed by ASCII, stray continuation bytes, and four-byte characters. Each must come out unchanged. Overlong or surrogate encodings should count as invalid and not fold, if the walker flags them that way. That is worth checking. Valid non-folded characters, such as other kana, must still pass through intact.

Tests should pin down several things. Each folded code point maps to its ASCII character, U+2212 included. A lead byte with non-continuation bytes that would once have decoded to a full-width digit now stays byte-identical. A truncated sequence at the end is kept. Mixed ASCII and full-width text folds only the full-width characters. Callers that parse numbers after folding need no change beyond this.